Two dialog behaviours have no tests. Closing a message box with its title-bar close box should count as Cancel (return 2), the same as Esc. Pressing Enter in a list pane whose "{Enter}" line maps to ENTER should end the dialog with OK. Both need tests so they cannot regress unnoticed.

The message box tests already check that Esc gives Cancel in every kind of box, and that keys and accelerators pick the right answer. Nothing checks the close box, and nothing checks a pane that carries its own "{Enter}" key line. I add one test per behaviour. The first uses a Driver step that waits for the active dialog, posts WM_SYSCOMMAND with SC_CLOSE to it, and expects msg_box(0, "閉じる") to return 2. I post the message rather than send it so the modal loop handles it the way it would handle a real click. The step returns whether a window was found, which probably makes the Driver try again until the box is up.

The second test builds a dialog and adds a pane with the text "{Enter}\tENTER\nA1\t一\n", flags PANE_VISIBLE | PANE_TABSTOP | 0x12 and id 30210. It shows the dialog, focuses the pane and sends VK_RETURN. It expects dialog_run to return ID("OK") and then closes the dialog. What the 0x12 flag selects is unclear from here and needs a look. The point of this test is that Enter, going through the pane's key table, reaches the dialog's OK result and is not swallowed by the pane.